When the tool saves text to a file the user chose, it writes straight into that file. If creating or writing fails partway, the old contents can already be lost or cut short. A save should replace the file whole or leave it exactly as it was. Nothing stray should be left beside it, and the error should tell the user that the file was not changed, or was not created.

Today SaveTextToFile opens the target with CREATE_ALWAYS, which truncates it right away, and then writes in chunks. A full disk or a write that fails or writes nothing throws kStreamWriteError after the old bytes are already gone. I want a separate replacing path. It writes the text into a fresh file in the same folder, made with GetTempFileNameA next to the resolved full path so that a bare name falls in the current folder and the swap stays on one volume. It then puts that file in place with ReplaceFileA, or with a plain move when no old file exists. A ReplaceFileA failure with a backup name can leave the old file under the backup name, so in that case I move it back. Any failure has to delete the fresh file.

The messages need new texts: one saying the file was not changed, one saying it was not created, and one for a folder that takes no new file. That last one goes before the "not created" text. All of them sit after kCannotCreateFile, and all three belong in kMessageTexts because the user's guide has to explain every message. The test should cover an existing file, no file, a bare relative name, a read-only file, a file held open without sharing, and a missing folder. It should check the exact message text, that the old bytes survive, and that exactly the expected files remain in the folder.